The code around the unfinished-merge questions no longer matches the project's formatting style. Several long string expressions are wrapped by hand in a way the formatter would not produce. In `counted`, in `mergeOf`, and in the `earlier` and `holds` strings in `askAboutReplacing`, ternaries and concatenations are broken at odd points, so the structure of each sentence is hard to follow. A formatter run would rewrite them anyway, which adds noise to later reviews. The code should be laid out as the formatter lays it out, with every message text and behaviour left exactly as it is.

Right now `counted` joins the locale-formatted number and the " record"/" records" suffix on one line that runs past the column limit. `mergeOf` sets its ternary with the else branch hanging under the condition, and the trailing " into this study" wraps onto a third line. Read that way, the suffix looks as if it belongs to the whole expression. It does not: operator precedence already binds it to the else branch only, so the text is correct, but the layout misleads. In `askAboutReplacing`, the `earlier` initializer starts on the declaration line and nests its ternary deeply. The tail of `holds` also splits the "of those merges" / "of that merge" ternary across two lines, aligned under a long expression. None of this changes any output. The problem is purely layout that disagrees with the formatter.

I am not going to restructure anything, for example by hoisting the ternaries into named locals or adding parentheses around `mergeOf`'s else branch. That would be a semantic-looking edit inside a change that should only reformat. Instead I let the formatter's own choices stand. The ternary in `mergeOf` goes onto separate `?` and `:` lines, with the whole else concatenation on one line. `earlier` breaks after the name, with `=` leading the continuation. `counted(merge.replacedRecords)` gets its own line, so the closing ternary fits on one line. The same formatter pass reflows other files as well: comment alignment in a merge-kill test, wrapped SQL and calls there, `leftForOpeningText`, and a declaration and member comments in a header. Those belong in the same sweep, so the whole codebase matches in one step.

Because the only risk is an accidental change to a string or to precedence, I check that each literal is byte-for-byte the same. I also check that in `mergeOf` the else branch still carries " into this study" while the "A merge into this study" branch is untouched. The existing tests that assert on these question texts, probably the merge-killed-at-each-step cases, should pass unchanged. No new test is needed.